The fuzz harness for the message table aborts on valid input. A module may declare a text under language 0x400 or 0x800, and those ids ask for the default text. When that declared text is not the default, the harness treats the mismatch as a bug. It should accept this and keep checking every real language's text exactly.

For each message, the harness first checks that Find(m.id, 0x400, text) succeeds. It then loops over m.texts and, for every language, traps unless Find returns 0 and the returned text equals the declared one. Find treats 0x400 and 0x800 as requests for the default text, not as lookups of a language with that id. So when a module declares a text under one of those ids and that text is not the default, Find returns the default and the equality check traps even though the table behaves correctly.

I am relaxing only the text comparison, and only for those two ids. Find must still succeed for them, and every other language must still match exactly. Skipping those entries entirely would also stop the trap, but it would lose the success check and the ExpandAllWays call on their text, so I keep both. I have not confirmed in the table code which text counts as the default, so I leave that unchecked here rather than guess at it. A test should show that a module declaring a non-default text under 0x800 no longer traps, and that a mismatch on an ordinary language still does.